A background map paint reads the window's data sets while it runs: fixes, tracks, procedure, DAFIF, sim files, user overlay and plotted route. So nothing it reads except its view may change until adopt(). Commands and finished fetches must first wait for the paint to end. That stalls the UI, and if one is missed, data changes under the paint. The paint should own what it draws, so the data can change at any time.

Today paintInBackground takes a const PaintInput& and starts a Job that copies only the MapView. Every other pointer in the input still points at AppContext's live members. The header's contract, that only the view may change until adopt(), is enforced by MainWin's Settled guard. That guard runs adopt() at the top of each command, fetchEnded and the nav-data completion, and so blocks on the paint. I want the paint to take a shared_ptr<const PaintSnapshot> instead. The context wraps its data sets in Shared<> and hands out shared copies, and the Job holds the snapshot until adopt() drops it on the calling thread, which is the only thread that edits those sets. Copying the stores whole for each paint would cost too much; sharing them and editing through edit() lets a write make its own copy while the paint keeps the old one.

In paintInBackground I take the input from snapshot->input() and pass the snapshot on to start(). I give start() a defaulted nullptr for the foreground path, which needs no snapshot. Settled goes away. The tests switch to app.snapshot() and fixes.edit(). They should still check that a background paint adopts to the current picture, and that a paint for an older view is stopped and not kept.